Starting a backup can block on modal questions: whether to overwrite backup files already on disk, and whether to go ahead when the folder is short on space. While a question waits, the backup view can be closed and the widget destroyed underneath. Today that is only patched over with checks after each answer. I want these questions not to block. The backup should go ahead once the last answer comes in, or at once when nothing needs asking. If the widget goes away while a question is up, nothing should run afterwards and no prepared backup orders should leak.

Right now `buildRequests` does everything in one synchronous pass. It checks the folder and lists the existing `*.mp4` files. It copies what it needs out of each chosen incident into a `Pending` entry, then walks those entries and calls `Prompter::instance().message` for every one that has existing files, and once more for free space. Each call blocks until answered. After each one it tests a `QPointer` to itself and bails out with `qDeleteAll(built)` if the widget has died. `doBackup` waits for the bool and then submits. That guard is fragile. Any code added after a question has to remember to repeat it. The blocking call also lets arbitrary events, such as estimates that delete incidents, run in the middle of the function.

I'll make the flow continuation-based. `buildRequests` will take a callback, `Built`, which receives `(ok, requests)`. `doBackup` will pass a lambda that hands the orders to a new `submit`, which holds the rest of the old `doBackup`. The missing-folder message becomes the prompter's non-blocking `inform` followed by `done(false, {})`. The questions go through the prompter's `ask`, with the widget passed as the context object. The header will promise that `done` does not run when the widget goes away while a question is up. I need to confirm that `ask` really drops the callback when its context is destroyed, since that is the whole guarantee. The Snapshot dialog is moving to the same `ask`/`warn` style, so this keeps things consistent.

The state that lived on the stack has to outlive the function. I'll put it in a `Plan` held by a `shared_ptr`, which each answer lambda captures. It holds the pending entries, an index `next` for where the walk stands, the orders built so far, the KB total and the `done` callback. Its destructor runs `qDeleteAll(built)`. That covers every path where the orders are never handed over: a cancel at the space question, or the widget dying so the lambda is discarded and the last reference goes. On success, `finishRequests` swaps `built` out, so ownership passes to the receiver. It copies `done` to a local before calling it, in case the call ends up releasing the plan.

The walk is `askOverwrite`, a loop over `plan->next` that is re-entered from the answer lambda. Each `Pending` gets `asked` and `overwrite` flags. The first visit sets `asked`, posts the question, and returns. The answer records `overwrite` on `pending[next]` and calls `askOverwrite` again. This time the same entry is not re-asked and is resolved. If it is not overwritten, it either drops to `kept` cameras or is skipped when `kept == 0`. After the loop, an empty `built` finishes with false. A free space above zero but below `total` asks the second question, and Ok means success. Otherwise it finishes true straight away, so callers that answer nothing still get the callback synchronously.

The copy-everything-first rule still matters, and more now. Incidents in `chosen` may be deleted between questions, so nothing in `askOverwrite` touches them. Only the copied orders and file lists are used. I'll update the comment to say "while a question is up" rather than "waits".

Tests need a helper that calls `buildRequests` and reports what happened. It should fail if the scripted prompter still has questions unsettled, or if the callback ran other than exactly once. Otherwise it reports "built" or "refused". The existing overwrite, free-space and missing-folder cases switch to it. A new data-driven test should destroy the widget while each kind of question is up. It should check that the callback never fires and that no orders leak.